Two guidance problems need fixing. A simulated position put in between ticks is ignored by the normal position update unless the caller reports a new fix. Cameras from a route that has just been cleared also stay shown until the next fix. Simulated positions should count as new on the normal tick, and clearing a route should drop its camera warnings at once.

Right now UpdatePosition passes the step as new only when the caller's newFix equals 1. The GPS settings keep a new-match-data flag that a route-simulation step, jump or start sets. UpdatePosition never looks at that flag, so a simulated position is only stepped on when the caller happens to report a new fix. I want UpdatePosition to take the flag with TakeNewMatchData and OR it with newFix. Because the take swaps the flag to 0, a second call with newFix 0 returns -1 again, which stops a repeated step. I could wait for the route simulation's own path to consume the flag, but that holds the position back.

ClearGuideRoute resets voice and ando but leaves m_sectionCamera and m_overSpeed alone. That lets the old route's camera stay shown. Resetting both to their defaults fixes it. I also need to update the header comments for the flag and for UpdatePosition. Tests should cover two things. First, a set flag with newFix 0 returns 1, then -1. Second, after ClearGuideRoute a non-fix update leaves the camera state's shown at 0.